When a recorded input is processed in headless batch mode, every recording file is flushed to disk as soon as it is written, and the library is saved after every entry. That makes long batch runs slow. A batch should reach the disk once, at its end, while interactive recording keeps flushing each file.

Today replaceFile, and createFile when the path is free, write a temporary file beside the target and call fsync on it before renaming it into place. writeRecordingFile goes through createFile, so each recording in a batch pays for its own fsync. The headless sink also saves the library on every SaveDatabase call. I want the caller to be able to skip the per-file fsync. So I'll give both safewrite functions a trailing sync argument that defaults to Sync::Yes. Every existing caller then keeps its current behaviour without being edited. I prefer a two-value enum to a bare bool because a call site then says what it means, though writeRecordingFile itself can take a plain syncToDisk bool.

The rest of the change follows from that. writeTemporary skips fsync when it gets Sync::No. writeRecordingFile passes the choice through. The controller context gets a per-file sync setting that batch runs turn off. The headless sink defers saving and saves once when the batch ends. After the batch, one syncfs on the records folder's filesystem covers every file left unflushed. A write error still has to fail even without fsync, and the close error path must stay the same. A test should check two things: with Sync::No the file is still written, renamed and left with no temporary behind, and createFile still returns Exists when the name is already taken.